Nothing tests that an application's drawing ends up inside the rendered frame. Once a window width exists, the display callback should set the view, run the object's draw code, and only then swap buffers. If drawing happens before the camera is set or after the swap, the picture is wrong or blank. A regression test should guard this order.

The existing Dispatch test shows that display does nothing until a window width is known, and that after that it always emits GL calls. It never says where the application's draw() falls among those calls. So a refactor could move draw() ahead of the gluLookAt view setup, or after glutSwapBuffers, and that test would still pass. I want a test that pins the order by call name from the GL double. It needs a RecordingApp subclass whose draw() makes one recognisable call, glVertex3f. The test starts the app with subStart, sets zruWindowWidth and zruWindowHeight, clears the recorded calls, calls display, and compares positions in glDouble::callNames().

I find each name's position with std::find, so I need to include algorithm. A name that never appears gets the position names.size(). For that reason the test first asserts that glVertex3f appears at all, so a missing draw call is reported clearly. After that, a missing gluLookAt makes the first ordering check fail, and a missing glutSwapBuffers at the end of the list lets the second check pass. Each ordering check carries its own failure message, which tells a reader which side of the frame the drawing escaped to. I expect the current display code already passes this test, but that still needs confirming. If it doesn't, the display path has to change to set the view, draw, then swap.